An update cycle only tells the caller how it ended. Nobody can find out afterwards which device was served, what it reported before and after programming, which image slot was chosen, how many record retries programming needed, or how long each device took. On the bridge path it is also unclear which of the two devices the result belongs to. Reports and the console front end need a per-device record of each cycle, for the device behind the bridge as well as the one in front. Adding it must not change how a cycle runs or what it shows.

Today `RunUpdateCycle()` returns a bare `CycleResult`. `ReadAndShowIdentity` shows the identity it reads and then drops it. `UpdateIdentifiedDevice` selects the image inline and passes it straight to `ProgramImage` with only a commit record. On the bridge path, `UpdateDeviceBehindBridge` runs before the bridge device is served, and `BridgeDeviceIsNext` decides whether the bridge device goes on. None of this leaves a trace beyond the log rows. After the cycle, `CurrentIdentity()` holds only the last read, so the "before" identity is already overwritten. Parsing the status rows would be brittle.

I want the cycle itself to fill in an account, passed in as an out-parameter. The account holds an optional record for the first device and one for the device behind the bridge. Each record carries the identity before and after, the chosen slot and catalogue entry, the accumulated record retries, the result, and found and end ticks from the clock. The no-argument `RunUpdateCycle()` stays, so existing callers are untouched. The worker gets an optional listener that receives the result and the account after each cycle. A record is created only once a search succeeds, so a cycle that finds nothing leaves both optional records empty. For the retry count, `ProgramImage` has to report retries along with the commit. That means an output structure in place of the plain commit record, and the programming module needs a matching change.

The bridge-pair case needs the most care. When the device behind fails or is refused, the bridge device never gets programmed, yet its record has already been opened. It must still be closed with the result that ended the whole cycle, so both records agree. Every early return after a record opens should go through one place that stamps the result and end ticks. The "after" identity is read before the commit is sent, so on a device whose identity does not change it equals the "before" one.

The tests should pin down several things. On the direct path, only the first record exists and it has both identities. Its software code matches the device, its slot is 0 with the built-in entry for slot 0, record retries are zero, the result is `Done`, and end ticks exceed found ticks; that probably relies on the simulated clock advancing. On the bridge path, the behind record gets slot 61 and the first record gets slot 3. The behind device's span also ends no later than the first's, since it is served first. Across the parameterised bridged pairs, both records must carry the expected result.